A property handle stores a raw pointer to its page. Once that page is destroyed, any handle still held elsewhere points at freed memory, and using it reads garbage instead of returning the handle's "no page" defaults. The handle is also packed to 12 bytes with a pragma and a warning never to take a member's address, which is fragile. A node holds 71 of these handles, so their size matters. I want handles whose page has gone to behave exactly like handles with no page, handles to be 8 bytes with no packing tricks, and each property entry to cost fewer heap allocations.

Right now `ZnxPropertyPage::Create` takes each page from `ZnxMalloc` and `Destroy` hands it back to `ZnxFree`. `ZnxPropertyHandle` holds `mPage` as a plain pointer next to `mId`, under `#pragma pack(push, 4)`, and a static assert fixes it at 12 bytes. Nothing tells a handle its page is gone, so `GetPage`, `IsValid` and everything that forwards through them keep using a dangling pointer. Each entry in `mIds` is also its own `ZnxMalloc` block, held by pointer, and `ReleaseEntry` destroys and frees it.

My plan is to allocate pages from a page table and have the handle store a 32-bit reference into it. `GetPage` then asks the table, and the table answers null for a page that was destroyed. The handle drops to 8 bytes without packing. I also put `mId != -1` first in `IsValid` so an invalid id skips the table lookup. Keeping the pointer and unpacking to 16 bytes would be simpler, but it makes 71 handles per node bigger and still leaves them dangling. Reference-counting pages would tie their lifetime to every handle, and handles are meant to own nothing. A static assert in the page code checks that `ZnxPropertyPage` fits `kPageBytes` and needs no more than 8-byte alignment, so the slot can hold the object directly. Whether a reused slot could make an old reference resolve to a new page depends on how the table encodes references, and that still needs a look.

I also store entries by value inside the map nodes. The page header can say that map nodes never move, so an entry's address stays fixed until its id is removed. `InsertEntry(id)` returns the new node's entry, or null if the insert fails. `ReleaseEntry` becomes static: it takes a reference, releases the info, value and connections, and resets the entry. It frees nothing, so `DropIfEmpty` just removes the node. `GetLocalEntry` returns the node value's address.

This changes some ordering. `Add` now inserts before it bumps `mNextId`. A failed insert takes the same path as exhausted ids (`INT32_MAX`): info and value with no references are released, the id is not consumed, and it returns -1. In `GetOrMakeLocalEntry` and `PushToTemplate` I copy the inherited parent before inserting, and I skip the target if the insert fails. `RemoveProperty` copies the entry out before removing its node, because releasing it may call back into this page and must not touch a node that is going away.

Elsewhere, every direct use of `mPage` has to go through `GetPage()`: the `ZnxProperty` helpers `DefinedAbove`, `Destroy`, `GetName` and `GetHierarchicalName`, and `PointHandle` in this file. Most likely other subclasses and callers need the same sweep. `GetHierarchicalName` should fetch the page once. I also move `mNameIndexUsers` next to `mInstanceIndex` so the two ints pack together.

Tests should check that a handle whose page was destroyed reports `IsValid()` false and returns defaults, and that `sizeof(ZnxPropertyHandle)` is 8. They should check that `Add` at `INT32_MAX` returns -1 and releases unreferenced info and value. An entry pointer should stay valid while other ids are inserted. `RemoveProperty` should work when releasing calls back into the page, and `Destroy` should release every entry's info, value and connections exactly once.